The exchange code describes what kind of exchange happened using two separate enumerations. The journal row uses `TipoRegistro`, and the exchange helper uses `TipoComando`. Both carry the same "Discagem" value. The kind of exchange should be expressed by a single shared type so that callers and tests cannot mix up two parallel notions.

Right now the test fills `RegistroTroca::tipo` with `TipoRegistro::Discagem`. It then calls `trocaEstacao(kSul, Desfecho::DiscagemFalhou, 1500, TipoComando::Discagem)` to build the expected station exchange. So one failed dial is labelled with two different enums that mean the same thing. That duplication invites drift: someone can add a kind to one enum and forget the other, or convert between them wrongly. I'm merging them into one `TipoTroca` and using it both for `RegistroTroca::tipo` and for the last parameter of `trocaEstacao`.

Other code has to change too. The header that declares `RegistroTroca`, `trocaEstacao` and `gravaTroca` needs updating, and so does any place that switches over or converts between the old enums. Those conversions probably disappear. This test's assertions should stay as they are: two change signals, and a single joined row with "BUSY" plus the failed-dial alarm text. That proves the rename is behaviour-neutral.